Some code in the WAP settings file does not match the project's formatter layout. The list of accepted keys in storeElement is packed several to a line, and the numbering lambda in SetWAPSettings sits on one overlong line. Bring these spots in line with the formatter, as the neighbouring sources and tests are being reflowed, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

storeElement checks each incoming key against a static QStringList of seven names: Name, Active, HomePage_URL, Gateway, Connection_Timeout, Preferred_Bearer and Proxy_Uid. If the key is not in the list, it logs "Failed to find the tag->" followed by the key and returns. The list is written one or two entries per line, which the formatter will not produce. In SetWAPSettings, the number lambda turns a zero-based index into a one-based int16 variant, and it is written as a single line that is too long. Nothing here is a bug. It is layout drift that the formatter run, which also touches the bookmark settings, the test rig and the lock tests, will fix. I am letting the formatter decide the layout and not hand-tuning it, so that it stays stable on later runs.

The risk is changing meaning while reflowing. I need to keep all seven key strings, keep their order, and spell each one exactly, because the lookup compares them literally. The lambda must still add one before the qint16 cast. No new test is needed. The existing SettingWAP tests already cover the saved element lines and the numbered profile commands, and they should pass unchanged.